When a client crashes, the rows its paged settlement windows copied into the workstation's local database are never cleaned up. They stay in the local file for good and pile up. On startup, the program should drop copies that belong to windows of processes that are no longer running.

TDM::DataModuleCreate currently only runs schema::createTables on the local connection for schema::localTables(). Each settlement window copies 发货单 and 委托单 rows into the local file, keyed by a window column whose value has the form "name:pid:counter". Normal closing presumably removes them, but after a crash nothing does. Startup is a natural place to sweep, because the tables exist by then. Keying on the process id lets a second running instance keep its live rows rather than wiping everything. That matters because a blanket delete would break any other client sharing the local file.

I pass the liveness check in as a function so the schema code stays free of OS calls. ProcessRunning treats our own pid and other users' processes (EPERM) as alive, and any pid of 0 or less as dead. A key with no pid should yield 0 and so count as dead. Pid reuse can keep a few stale rows, which is harmless. Tests should cover parsing of the window key and a purge that keeps rows for live pids and deletes rows for dead ones, with a stubbed predicate.